The history dialog finds a server's past by its domain name. When a server is renamed, it loses its history. When a new server takes an old name, it inherits the old one's history. The dialog should show the history that belongs to the server's row in the file, whatever its current name.

Today HistoryView takes a file name, a domain and a time. It passes the domain to HistoryStore::read, which fetches the last 30 days of events and observed spans, and those fill the day and month strips. The store is moving to keying history by ServerId: load now reads ServerID from ServerLastState, and the new ServerMemory tracks servers by id. So the dialog asking for history by domain no longer matches how the store keys it.

I add a ServerId parameter to the constructor, placed before the domain, and pass it to store.read. The domain stays as a parameter because it still names the server in the dialog title. I would rather not look the id up from the domain inside the dialog, because that would bring back exactly the rename ambiguity this is meant to remove. Callers that open the dialog need to pass the id, probably taken from ServerMemory::servers(). A test should rename a server and confirm its strips still show its earlier events. It should also check that a new server under a reused name starts with an empty history.